Importing a large GPX file is slow. The whole file goes through one XML parse on a single thread, so a long recorded ride keeps the user waiting while other cores sit idle. Big files should import noticeably faster, ideally by using a second core. The result must stay exactly what a single reading gives: the same tracks, points, routes, waypoints and name, and the same rejection for files that are not well-formed GPX. That must hold however the file is laid out, with comments, CDATA, namespace prefixes, nested tracks, entities or non-UTF-8 encodings.

Today `GPXImporter::read` hands the whole byte view to `detail::XmlParser::parse` with one `ParseState`. That parser can only be used through the static `parse`. Its constructor, destructor and `feed` are private, and `feed` treats its single input as the end of the document. So there is no way to parse part of a file, stop, and carry on later. The cost is one expat pass over a file that can run to many megabytes, and in a GPX file almost all of that is `trkpt` elements inside one `trkseg`.

My plan covers files at or above a threshold, `4 << 20` bytes. I cut right after the first `</trkpt>` found from the middle onward. A second thread reads the rest as if it followed a synthetic `<gpx><trk><trkseg>`, while the main thread reads the first part without finishing the document. A textual search alone cannot tell whether that cut is sound. The `</trkpt>` might sit in a comment or CDATA, the elements might carry prefixes, a `trkpt` might be inside `extensions`, or the nesting might not be plain. Rather than try to scan the text well enough to know, I let the first parser say where it really stopped. The end handler records the byte offset of each end tag, and `ParseState` keeps the qualified names of the three outermost open elements. The splice is accepted only if all of these hold: the last end tag began exactly at the found offset, depth is 3, the names are `gpx`, `trk` and `trkseg`, `inTrack` is set, and no route, extensions, metadata, pending element or text element is open. Otherwise I keep feeding the first parser with the rest of the file, and that gives exactly the single-pass result.

Some documents can never be read in two halves. If there is a document type declaration, it may define entities the second half would use. If the declaration names an encoding other than UTF-8 or US-ASCII, the bytes after the cut are not UTF-8. In both cases I clear a `standsAlone` flag and use the fallback. `XmlParser` gets optional hooks for the declaration and doctype, found with `requires`, so other states keep working unchanged.

Joining the halves needs care around the track that spans the cut. The second state starts with `continuesTrack` set. When its first `trk` ends, the points go aside instead of into `result.tracks`, and `joined` appends them to the first half's `currentTrack`. In a single reading, any `trk` start inside that track clears `currentTrack`. So if the second half opens a `trk` deeper than its own synthetic one (depth above 2) before that end, the first half's points must be dropped. After that come the second half's tracks, routes and waypoints in order, and its name only if the first half had none.

On the parser side, the constructor becomes a public template that takes the state, along with a public destructor and `feed(bytes, last)`. `feed` marks only the final slice as final, and only when `last` is set. The end callback passes `XML_GetCurrentByteIndex` when the state accepts an offset. If the second half is not well-formed, I do not report failure straight away. The fallback re-reads the rest, so the error is exactly the one a single pass would give. The worker thread is always joined before either state is checked or joined.

To test this, I want the split entry point callable with any cut position, and I need to check that every position matches a reading that never cuts. The documents should cover plain files, `</trkpt>` hidden in a comment and CDATA, prefixed `trkseg`, a `trkpt` inside `extensions`, nested tracks, a doctype entity, Latin-1, and broken documents at both ends. A fuzz target should make the same comparison with a cut chosen from the input. Comparing results probably needs equality on `ImportedGPX`, which still needs a look.